The livery scan-output test finds its expected files through the SKYLOOM_SOURCE_DIR compile-time macro. Other tests and benchmarks find the source tree the same way. They should all get the source folder from one shared test-support place. That way the location is defined once and can change without editing every test.

Right now the fixture's expected() helper builds its path by wrapping the SKYLOOM_SOURCE_DIR macro in fs::path. It then appends "tests/data/liveries/scan_output" and the file name. The same macro sits in many other tests and benchmarks: the BGL scan output, data/dbase.xml, data/LSZH.xml, AIG-regcodes.xml and others. Each one needs the macro defined in its own target. I want all of them to go through one accessor, testing_support::sourceFolder(), kept in a tests/support header next to slashes.h. I am not adding a per-file helper, because that would just spread the same duplication around.

The change here is small. I include the header and swap the macro for sourceFolder() in expected(). The rest of the path and the EXPECT_TRUE check on the opened stream stay the same. The other users change the same way. I still need to check that each test and benchmark target links whatever provides sourceFolder(). The existing scan-output comparisons should pass unchanged; if they still find their files, sourceFolder() resolves to the same root.